The product editor dialog and the batch stock entry dialog each carry their own private copies of the same small helpers. These cover reaching the application settings, the locale and the inventory database, flushing pending events, and flashing a status message in red or green. The copies have already started to drift: the batch dialog's status flash has no neutral mode, while the product dialog's does. I want a single shared implementation that both inventory editors use, so the status feedback looks and behaves the same everywhere and future fixes land in one place.

Right now AddEditProductDialog keeps settings(), appLocale(), inventoryDatabase() and processPendingEvents() in an anonymous namespace, and its showStatus() does the whole flash inline. It sets the label to the parent widget's style sheet with the text, processes events so the plain text paints, sleeps 200 ms with QThread::msleep, then applies red for mode 0, green for mode 1, or the parent style otherwise. CAddNewItemsBatch has near-identical copies plus its own execQuery wrapper that logs lastError via qDebug. Its showStatus picks only red for kind 0 and green for anything else.

I'll move these into an EditorSupport namespace in a new inventory/editorsupport unit. It will hold settings, appLocale, inventoryDatabase, processPendingEvents and a flashStatus(QLabel*, parentStyle, text, mode) carrying the three-way mode logic from the product dialog. Both dialogs then use `using namespace EditorSupport` so existing call sites keep their names. showStatus in each becomes a one-line call that passes ui->labelStatus and the parent style. The alternative, having one dialog call the other's helpers, would couple unrelated dialogs, so a neutral support unit is cleaner. The batch dialog also gets its query logging through a shared execLogged, probably declared in the same header, and that still needs a look. NO_IMAGE and showTip stay local to the product dialog. Include cleanup follows: databasemanager.h and QThread go from both dialogs, and QDebug, QFileInfo and QSqlError go from the batch one.

One edge case: with a kind other than 0 or 1, the batch dialog used to show green and will now get the neutral parent style. I should check its callers pass only 0 or 1. A test should pin down that after showStatus the label text matches the message and the style sheet is red for 0, green for 1, and the parent's otherwise.